The tests for the channel commands (shell, exec, proxy, backup) each copy the same scaffolding. There are identical include lists and using-declarations, and a hand-written child-process body that enters the sandbox, runs the command and prints the error the way the entry point does. There is also the same handshake checks against the scripted service. The copies have already drifted: some shell tests never print the error at all. I want these tests to share one source for that setup, so a new test runs a command exactly as the binary would, and a change in how errors are reported lands everywhere at once.

Today every shell test that starts the command in a child writes its own lambda. It calls `box_.enter()` or `box.enter()` and sometimes sets `TERM`, `PATH` or ignores SIGHUP. Then it calls `shellVM(&cfg)` and turns the result into an exit code. Some variants print "Error: " plus the message to stderr. Others just return `shellVM(&cfg) ? 1 : 0` and print nothing. The ByTheServiceShowTheirLinesAndExitZero and ShellHangUp children are like that, as is the ShellOpenURL one. After starting the child, most tests repeat three assertions in order: the status request is answered, the channel is accepted, the init message is read. The file also pulls in gmock/gtest and `testing/child_process.h`, and repeats the same using-declarations for `MessageKind`, `ScriptedPeer`, `HasSubstr`, `Child` and `Sandbox`.

The cause is that there is no shared header for channel-command tests. The sibling tests for exec, proxy and backup move to a common `cli/channel_command_test.h` that offers `asMain` and `expectChannel`. In those call sites `asMain` takes the sandbox, a callable returning `Error`, and an optional prefix such as "Error: ". So this file should include that header and drop its own gtest includes and using lines. I'll probably keep the `ScopedEnv` using and the `scoped_env.h` include, since that helper stays local to shell.

For shell I still want one wrapper, `shellMain(box, cfg, setup)`, that returns a `std::function<int()>` built on `asMain` with the "Error: " prefix. The optional `setup` runs inside the child before `shellVM`. That keeps per-test environment tweaks (TERM, PATH, SIGHUP) in the child process, where they belong; they must not leak into the test runner. The lambda captures `cfg` by value and is `mutable` because `shellVM` takes a non-const pointer. Capturing by value also matters because `shellMain` returns the function after its own `cfg` is out of scope, and only then does `ShellRun::start` hand it to a `Child`. `term` is a `const char*`, so capturing it in the setup lambda is fine as long as callers pass literals, as they do now. In ShellOpenURL I capture `bin` by reference. Probably that is fine because the child runs its body while `bin` is still alive, but it needs a look at when `Child` invokes the function.

For the handshake I add `sessionOpened(peer)`, returning `::testing::AssertionResult`. The failure message then says which step stalled: no status request, no channel, or no init message. A bare false would say nothing. It stays local rather than being folded into the shared `expectChannel`. The shell tests need the HTTP status answer first, and they don't check the init body here. `ShellRun::start` keeps its two separate `EXPECT_TRUE` checks, since it doesn't read the init message at that point. ShellStart refusals only answer HTTP and never open a channel, so they use `shellMain` but not `sessionOpened`.

One behavioural edge: children that used to print nothing on error will now print "Error: …". The exit codes stay 1 or 0 as before. Tests that compare `errors()` exactly must still hold. ALostConnectionIsAnError and RefusalsBeforeAnyChannel already expected the prefixed line. The endings and hang-up cases need a check that they don't assert empty stderr anywhere I'm about to route through the prefix.

The tests themselves pin the behaviour. Refusals must still start with the expected text and exit 1. A lost connection is still an error. Service-initiated endings and hang-ups still exit zero. Nothing new is needed beyond keeping these passing against the shared helper.